Reading the clipboard's text blocks the GUI thread. When the clipboard owner is slow, unresponsive, or offers a huge text, the whole window freezes and may copy megabytes for nothing. Clipboard reads should never stall the interface, and an oversized text should be reported as too large rather than pulled in whole.

Today StudioClipboard::readText returns std::optional<QString> synchronously. The desktop implementation asks QGuiApplication::clipboard()->mimeData() and returns its text. On X11 that call waits on the selection owner in the GUI thread, and it always fetches the whole text whatever its size. The interface shape itself forces synchronous behaviour, so I am changing the contract. readText will take a maximumBytes limit in UTF-8, a QObject* context, and a TextCompletion callback that receives a VazeClipboardText. That value can say there is no text, give the text, or say it is too large. Done always runs later, never inside the call, on the GUI thread, and not at all if context is gone. Reads are answered in the order they were asked. Making the rule "never inside" keeps callers from relying on re-entrant answers.

The desktop clipboard delegates the read to VazeClipboardReader. Every caller of readText has to move to the callback. The test double answers on the next event-loop turn and exposes answerReads and onRead. The benchmark fake answers at once on purpose. Tests should pin down ordering, the too-large cutoff at the byte limit, an empty clipboard, and no callback after context is destroyed.